If the publisher is started with a competition id that is not in the database, it goes ahead anyway. It then replaces the live documents in the output folder with empty ones. It should refuse to start instead, report a one-line reason naming the missing competition, and leave the folder untouched.

Today `Publisher::prepare` checks and locks the output folder and connects the database session. On a connection failure it unlocks `m_folderLock` and returns false with a one-line reason. Nothing checks that `competitionId` names a real competition, so a typo like 999 sails through. Generation then probably finds no rows and overwrites the published documents with empty ones. I'll add a private static `competitionExists` helper that runs a `SELECT id FROM competitions WHERE id = …` on the session's database. If the query fails, it reports "cannot read competition". If the query returns no row, it reports "competition N does not exist in database …". `prepare` calls it right after the connection succeeds. On failure it releases the folder lock the same way the connection branch does and returns false, so nothing starts.

The header comment for `prepare` should mention the new check. The query builds the id with `arg` on a `uint`, so there is no quoting to worry about. I also need the `QSqlQuery` include. A test should run `--once` with competition 999, expect exit code 1 and the "does not exist" message on stderr, and check that the output folder stays completely empty, hidden entries included.